The engine's memory limit applies only to the search tree, not to the whole process. When the tree is given all of max_memory, the engine's own code, stacks and other allocations come on top, so the process can peak above the limit it was told to respect. A limit smaller than what the process already holds should not make the engine stall or fail. It should still give a legal move at once, from the root's expansion alone, and do so on every move. Under a moderate limit, the tree should grow only into the room the rest of the process leaves, in whole blocks.

Today `searchMove` turns `max_memory` into `memoryLimit`, or `UNLIMITED_MEMORY_CAP` when it is 0. It calls `arena.keepAtMost(memoryLimit)` so that blocks kept from a larger tree do not count against a lower limit, then passes the same figure to `runSearch`. The whole limit is therefore the tree's, and nothing is held back for the rest of the process. The gauge that stops the search works differently on each platform. On Windows it reads PagefileUsage less the idle blocks. Elsewhere it adds the arena's own count to a baseline read from /proc once. Either way the stop is a check the search makes after it has grown, not a cap on what it can map, so a peak can still overshoot.

My plan is to work out the tree's share once per move, before searching. I measure the process as it is now and take off the bytes the arena already holds, since those are the search's own. What the limit leaves after that, with some slack, is the budget, and I round it down to whole blocks. `keepAtMost` gives back any blocks beyond that from a tree searched under a higher limit. `limitBlocks` stops the arena from mapping more. With the cap set up front, the process's peak cannot pass the limit however the search goes, and I avoid reading /proc on every iteration, which the old comment rightly says costs more than the step it guards. `runSearch` gets the tree limit in bytes instead of `memoryLimit`.

For the budget to be exact, each block has to add exactly its own bytes to the process figures. Blocks from the C library's heap can carry a header page, and a freed one may stay mapped. So I map blocks directly, with VirtualAlloc or mmap, and zero each one when it is mapped so it is resident from the start and counts in every figure. The readings also need widening: resident, peak resident, committed and peak committed, from psapi or /proc/self/status.

The edge case that matters most is a budget of zero blocks. That covers a limit of 1 byte, 4096, one block's size, and even a few megabytes that the process already exceeds. The root's block is still there, because `keepAtMost` never frees below the current block index plus one while a block is in use. The search should stop at once on it and answer from the root's expansion. The existing guard still falls back to an empty square if the reply is bad. A `max_memory` of 0 must still mean unlimited, which the budget function probably handles by treating it as the old cap; I need to check that.

Because `searchMove` now sets `limitBlocks` itself on every move, the existing test that shrank the arena directly would be overridden. I add a `searchBlockCap` field on the brain that the computed block count is capped by, and the test sets that to 2 instead.

The tests should pin these points down. For each tiny limit, the move is legal and equals `chooseRootChild(root)->move`. The node counter grows by exactly the expansion, 2·(childrenCnt−1)+1, so no iteration ran. The arena holds exactly one block, and that stays true on the following move. A second test works out a `max_memory` that leaves about six blocks. It checks that the search really ran (more than 1000 nodes, root not solved) and that bytes held stay within the budget plus one block of leeway for the later reading, with at least two blocks used.